The window-manager test that checks the layout editor stays above its preview still calls the old stacking-order query by its former name. That query has been renamed to the predicate style used elsewhere, so the test must follow, or it stops building and its checks stop running.

In TheLayoutEditorStaysAboveItsPreview, the test clicks a free spot on the preview and then near the top of the editor. After each click it asserts that the editor window is stacked over the preview window, through the helper object x and its Above method. The helper's query is being renamed to IsAbove so that it reads as a yes/no predicate, like the other boolean checks. That leaves these two call sites pointing at a name that will no longer exist. I am only switching the name at both assertions. The arguments, the messages streamed after each assertion, the waits and the click targets all stay exactly as they are.

I still need to search the rest of the project for other callers of Above on the same helper and update them too. I am not adding a compatibility alias, because an alias would leave two names for the same query. No new test is needed. This test already pins the behaviour down by checking the stacking order both after the preview click and after the editor click, and it should pass unchanged once it compiles again.